The table in the Dispatch InvokeArgumentErrors test is hard to read and maintain. Each row repeats long expressions such as mp.get(), full DISP_E_ error names and inline argument builders. Several rows wrap onto a second line, and the table only stays readable because clang-format is switched off around it. I want the table reformatted so every row fits on one line and clang-format can stay on for the whole test. The test must still check exactly the same cases, HRESULTs and argument-error indices. Also, one row's label, "let of a get-only", is cut short and should name the property like its neighbours.

Right now InvokeArgumentErrors builds a constant array of Row entries. Each entry holds a description, the target IDispatch, a dispid, invoke flags, positional and named arguments, the expected HRESULT and the expected arg_err index. The rows spell out mp.get() or pf.get() inline, along with DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT, DISP_E_PARAMNOTOPTIONAL, DISP_E_TYPEMISMATCH and DISP_E_EXCEPTION. Some argument variants are also built inline: text_arg(word.get()), text_arg(x.get()), long_arg(2) and long_arg(5). That makes about half the rows spill onto a continuation line. The block is wrapped in clang-format off/on so the formatter doesn't reflow it into something worse.

Nothing is broken at runtime. The goal is that the formatter can own the file again and a reader can scan the table column by column. The cause is purely the width of repeated expressions. So I want to pull those into short named locals declared once, just before the Row struct.

For the objects I'll take IDispatch *const m and *const p from mp.get() and pf.get(). Calling .get() once before the table is fine, because the smart pointers outlive the loop. For the variants I'll extend the existing declaration beside sa, sb and one with tw, tx, two and five. For the results I'll name local HRESULT constants: unknown, count, optional, mismatch and raised. DISP_E_PARAMNOTFOUND is used once and is short enough to leave as is.

I considered keeping clang-format off and just realigning the rows. That doesn't address why the guard was needed. I also considered a helper macro or factory per error kind, but that hides what each row expects behind indirection. Plain named constants keep the table a literal list of values.

The edge cases are about keeping semantics identical. The variants were previously temporaries built inside the brace initialiser. Now they are const VARIANT locals copied into the Row args, which is the same treatment sa, sb and one already get. I need to confirm that text_arg and long_arg return VARIANTs by value, and that copying a text VARIANT doesn't need ownership handling beyond what sa already relies on. Probably it is a shallow copy pointing at word's and x's storage, which live for the whole test.

The mapping has to be exact. "get of a let-only property" and "let of a get-only property" both expect DISP_E_MEMBERNOTFOUND, i.e. unknown. "put with two values" expects count. "coercible first of three" expects raised with arg_err none. "object parameter of the wrong class" and both uncoercible rows expect mismatch with arg_err 0. The only visible behavioural text change is fixing the "let of a get-only" label so SCOPED_TRACE output reads consistently. The comment about numbers coercing to text stays attached to the coercible row.

No other code should need to change. The test itself is the check: each row must still report the same HRESULT and arg_err for the same dispid and object. After the edit I'll run clang-format over the file to confirm it leaves every row on a single line. I'll also run the test to confirm all thirteen rows still pass, and check that the SCOPED_TRACE label for the renamed row shows up correctly.